Two problems show up when the full SigLIP model (post-LayerNorm plus pooling head) is assembled.

The first: the encoder's attention and the pooling head's attention can be planned with different key block layouts. One example is setting IPU_SIGLIP_ATTENTION_KEY_BLOCK_ROWS so the encoder uses 32-row key blocks while the head takes its blocks whole. The shared attention pack/unpack codelets are built for only one shape, so one side packs in the other's layout and produces garbage.

The second: with boundary diagnostics on, the post-LayerNorm is read back after the head, but its memory may already have been reused.

Both should be fixed. The shape mismatch should stop the run before any build, with a message naming both shapes and the setting to change.

Today `append_full_model_tail` builds a `SiglipMapHeadShape` from the batch size, sequence length, row block, tile count and SRAM bounds. It appends the head, then pushes the head's `attention_plan` onto `graph.attention_plans` next to the encoder's. Nothing compares that plan with `graph.last_layer.attention`. The pack codelets are built once for one shape, so a mismatch in head dimension, padded head dimension or key block columns gives wrong results silently instead of an error. With a sequence of 64 the head takes 64-column key blocks, so forcing the encoder to 32 rows is enough to break it.

I'll add a small check, `require_one_pack_shape`. It compares exactly the three fields that decide the pack layout and calls `fail_check` with all six values. The message also names IPU_SIGLIP_ATTENTION_KEY_BLOCK_ROWS and the head's key block column count, because that setting is what moves the encoder's shape. The check runs right after the head is appended and before its plan is moved into `attention_plans`, so both plans are still readable. It also runs before any codelet build, which is why it belongs here and not in the build step. I'm not trying to make the head follow the encoder's block size: the head picks its own layout from its sequence, and telling the user which setting to change is simpler and more honest than quietly re-planning either side.

For the diagnostics, the boundary readback of the post-LayerNorm happens after the head. The head's memory policy may therefore reuse that buffer for its own later steps. I'll pass `.keep_input = graph.settings.boundaries` in the shape. That means the head's planner needs a `keep_input` field in `SiglipMapHeadShape` that keeps its input's memory alive. That part still has to be written or checked. Since the aggregate is getting longer, I'll switch to designated initializers so no field can slip out of order.

Tests should pin several things. The full model with 32-row key blocks should stop with exactly the expected text. The default full model should yield two plans with equal `key_block_columns`. A run with boundary diagnostics should report a small `post_layernorm` error, roughly on par with the post-norm-only road. Separately, a non-finite reference would let every error comparison pass, so the verifiers should reject it.